Concentration tables that hold extreme values, such as times or concentrations near the limits of a double, produce plots whose axis range is infinite or has zero width. The plot check currently skips these cases. Plots should get finite, non-empty ranges on both axes for such data, including on a log axis.

CheckPlot currently returns early whenever any point has |x| above 1e15 or |y| above 1e300. The comment on that early return admits the problem: values like these, which a file can hold even though the engine never writes them, make RangeOf produce an infinite or empty axis range. That means the check never verifies the range for exactly the inputs where it breaks. Its finiteness requirement is therefore partly hollow. The thresholds were also arbitrary, and they did nothing for the tiny subnormal values, which can produce zero-width ranges.

Once RangeOf handles extreme values, which probably means clamping padding and spans so that they neither overflow nor collapse, the exemption can go. CheckPlot can then require finite bounds for every table. RangeOf itself has to be fixed first. A unit test on RangeOf should check three cases, on both the linear and log axes: a y value near the largest double, identical far-out times, and times spanning ±1.7e308 with subnormal y values. For each case it should require finite bounds, min strictly below max, and a positive yMin on a log axis.